When the MQTT broker accepts the bridge's connection and then hangs up straight away, the bridge should not hammer it with immediate reconnects. It should wait before asking again, and each further failed attempt should wait twice as long as the one before, starting at about one second and then about two. This keeps the bridge from flooding a broker that is struggling or misconfigured while still recovering on its own once the broker is back.

The bridge tests already cover coming back to a broker that restarts while the line keeps running. They don't cover a broker that accepts the TCP connection and then closes it at once. That is the case where a reconnect loop with no pause spins hardest. I am not sure how the reconnect path behaves here today: it might retry right away, or use a fixed wait. That needs a look. What I want is a pause before each new attempt that doubles after every failure. I think the pause should probably go back to its start value once a session really succeeds, so the existing restarted-broker test still reconnects quickly.

The test can do this without a real broker. It binds a plain loopback socket on m_port and listens, then starts the bridge with an empty argument. It accepts and closes each incoming connection right away and records when each one arrived. The loop stops after three arrivals or after 30 seconds. It polls with a 100 ms timeout so it never blocks forever. The test asserts exactly three attempts, then checks that the first gap is near 1 s and the second near 2 s, each within 0.5 s. The gaps are measured between accepts, not from startup, so bridge start time doesn't matter. The wide tolerance absorbs scheduling jitter. The test needs poll.h.